The image browser cannot be driven from the keyboard alone, and it is unclear which picture formats it accepts. A user should be able to type a folder path (absolute, or relative to the folder shown) and press Enter. A folder that does not exist should be named in a message, with the typed text left alone. The folder tree should follow, scroll to the chosen folder and let the arrow keys pick folders. The file list should preview each picture as it is reached with the keys, and Enter should take it. PNG, GIF and WebP pictures must list and preview.

The test file already covers the mouse path through TImageBrowser: the file list FileListBox1, the Cancel button, and a broken file being named with nothing inserted. Nothing yet checks that someone without a mouse can reach a folder, see its pictures and take one. I also have no check that formats beyond the fixtures (broken.pcx, colours.bmp, wide.BMP) are listed. I want one test that walks the whole keyboard route, so that the dialog's behaviour is fixed before I touch its layout and wiring. The dialog code and its accelerators still need a look on my side, together with whatever path box and tree it ends up with.

The route I want the test to follow starts with Alt+O, which puts focus in the path box, DirectoryEdit, and that box starts out holding the folder the browser opened on. Typing a folder that is not there and pressing Return should give exactly one message, "There is no folder /no/such/folder". The typed text should stay so the user can correct it, and Directory() should not move. Typing "sub" should resolve against the folder shown, not the working directory. The list should then hold the pictures in sub. Next the tree, DirectoryListBox1, should have sub as its current index and should scroll so that row lies inside the viewport rather than sitting at the top of the tree. In the tree, the first Left folds the unfolded sub without changing the folder, a second Left goes to the parent, and the list and path box follow. Down after expanding goes back into sub. Last, Alt+F puts focus in the file list, Home and Down each preview a picture at its full size, and Return accepts with result 1.

The tree is a QFileSystemModel, which reads directories on a background thread. I will not rely on the model being populated right after a folder change. Instead a small helper, Eventually, polls with QTest::qWait for up to 400 rounds of 5 ms and then reports the final state. I use it for the current index, the visible rect, the row count under the parent before expanding, and the switch back to the parent folder. Checks that depend only on synchronous code, such as the text of the list or the folded-first Left, stay as plain expectations.

The formats depend on the machine, so the expected list is built at runtime. PNG is always written with QImage. Qt can read GIF but not write it, so b.gif is added only when ImageMagick's convert is present and succeeds. c.webp is added only if QImage::save succeeds, which needs the WebP plugin. Each entry is then compared by name and by preview size against the source picture. Listed() gathers the list's texts so the comparison is one equality, which also pins the order.

Some edge cases the test covers are relative versus absolute typed paths, a missing folder, the first Left on an unfolded folder, and the list refreshing when the tree changes the folder. At the end the message count is still one, which shows that no valid picture was refused along the way.

For includes, I need QFileSystemModel for FilePathRole, QLineEdit and QTreeView for the new widgets, and functional for the std::function the helper takes. The dialog itself probably needs the path box, the two accelerators, tree syncing with scrollTo, and key-driven preview. Those belong in the browser's own code, which I still have to check against these expectations.